A series of seeded traffic runs, run alone or side by side with other series, gives no sign of life until every run has finished, and once it starts it cannot be stopped. A long series with many seeds can therefore keep the user waiting with no idea how far along it is and no way out. I want to see progress while the runs go, measured in simulated time. I also want to be able to stop the whole series, with each stopped run plainly marked as stopped and not passed off as a finished run or a failure.

Today RunOne loads the junction, checks the traffic file and then makes one call to RunUntilTick for setup_.Seconds * 10 ticks. Nothing outside the run thread can see inside that call, so there is no progress and no way to cancel. Run and RunTogether hand their jobs to RunJobs, and the caller just blocks. To fix this I need a hook that the worker threads call in the middle of a run. I plan a small abstract interface, TrafficRunsWatch. It receives the number of seconds simulated and answers whether the run is cancelled. The watch is called from several threads at once, so its implementer has to synchronise both methods. I will say so in the comment.

The hook is a virtual interface, not a std::function callback or an atomic flag. Progress reporting and cancelling belong together, and one object carries both. The run is split into chunks of a simulated minute. The cancel flag is checked before each chunk, and the seconds actually simulated are reported after it. Unwatched runs must keep exactly the old behaviour, a single RunUntilTick to the last tick, so results stay the same. Watched runs must reach the same tick, so their statistics should come out equal too. A cancelled run gets a new Outcome value, Cancelled, and no statistics. Code that switches over Outcome will probably need a look. The existing Run(seeds, threads) keeps its signature. A second overload takes a watch by reference, and both funnel into a private RunAll. RunTogether takes an optional pointer that defaults to nullptr, so current callers still compile.

Tests should pin down several things. With a watch that never cancels, the results should equal the unwatched results for the same seeds. The reported seconds should add up to Seconds times the number of runs that actually ran. The last chunk can be shorter than a minute, so the minute boundary needs checking. A watch that cancels at once should leave every run as Cancelled, while NotLoaded and Refused runs still report those outcomes.